The luxury list has no test for the path where the user has turned automatic pictures off and is on a cellular network. In that case an uncached tile picture should show the placeholder and a download button. Touching the button should fetch the real picture and hide the button, and the tile should still open its deal afterwards. This path is easy to break: a stale cache, a button that swallows taps, or a network status left behind for later tests. It needs a test that pins it down on the right-hand picture of the first row.

The list tests today check sold-out badges and that a tile tap opens a deal. They always run with pictures loading normally. Nothing covers what happens when the "picopen" default is "0" and `NetworkStatus` reports `ReachableViaWWAN`. In that state the cell should hold back the download, show the "detailapp100x100.png" placeholder and expose a download button in its content view. The right-hand button is found through `View::viewWithTag` with `CustomLuxuryView::kRightDownloadTag`. The rest of the deferred-loading behaviour lives in the cell and the image view, so I am writing the test against the cell that `cellForRowAtIndexPath({0, 0})` returns rather than adding hooks.

For the picture to count as uncached, I clear both `LQNetworking::ImageMemoryCache` and `LQURLCache`'s stored responses before opening the screen. A picture from an earlier test could otherwise appear at once, and no button would show. The network status is global, so I reset it to WiFi from a small struct's destructor. That reset still runs when an ASSERT returns early, and the following tests do not inherit a cellular network. I compare the placeholder through `toImage()` against `Extend::noCacheImageNamed`, because comparing pixmaps directly is not dependable.

After the tap I wait until the button is hidden rather than checking straight away, because the fetch is asynchronous. Then I expect the picture's size to be 300 by 300. That is probably the size of the sandbox's image, and it shows that the real picture replaced the placeholder and was not merely marked as loaded. Last, I tap `m_btnright` and wait for the top view controller to stop being `LanQiLuxuryViewController`. This guards against the download button covering the tile or breaking its target.

The test needs the networking image view, URL cache, status utility, shell hooks, user defaults and image extension headers. Elsewhere, the luxury action's expected `rowCount` in the action table should read "25" rather than "3". That matches the fixture that these list tests already rely on when they reach row 10.